The influence computation has to read the data a second time, and it must keep exactly the observations the prediction data pass writes to the evaluation file. Today the rules that select rows (P1 to P3) live only inside the data pass loop, so a second reader would have to copy them.

Right now zpredpass sets up everything inside itself. In step 5 it allocates the srcs and rows arrays from the pool, and walks mi->srctail from last to first, skipping excluded sources. For each source it checks the design column count and the estimates, returning 1 (out of memory) or ZRC_MISSING. It then sizes vals to the largest nresp. After that, the read loop calls zobsstat and applies the drop checks: time, censor, frequency above FREQ_MAX, non-finite predictors, and a model source hitting OBS_UNUSABLE or OBS_NEWLEVEL. It also fills rec and the design rows and sets c218/c219. If the influence pass copied this logic, the two could drift apart and stop agreeing on row membership.

I am moving this into a small pass object held in the header, with zppopen, zppobs and zppclose. zpredpass and the new influence pass will then use the same classification code. The return codes stay 0, 1 and 9, with the same meanings. zppobs fills rec but not the index, because the caller still writes that. The counting quirks must stay as they are: the main model never counts toward 218, and once c218 is set the remaining sources are skipped. A test should check that the second pass produces the same rows as the evaluation file.